An embedder can register a native function that has no body, for example a default-constructed NativeFunction. Calling it today does not fail the way script authors would expect. It should raise the ordinary script error "Attempted to call an invalid function value". That error must also be catchable with pcall, whether the function has a plain name or shares a name with a builtin.

I need to work out how the engine treats an empty NativeFunction on each call path. There are three. The first is a plain registered name like "broken". The second is a name such as "string.upper", which probably maps to a builtin id, but here the registered function has no body, so whatever the dispatch does it must not call into an empty target. The third is invokeCallableFast on a callable made with BuiltinId::None. Each of these probably calls the std::function without checking it. That would throw std::bad_function_call, or worse, instead of a script-level error that pcall can catch. I'll check each path before deciding where the guard goes.

The fix is to check for an empty target wherever a native callable is invoked and raise the engine's runtime error, with "Attempted to call an invalid function value" as the message. That message is presumably already used for calls on non-function values, so pcall and failure() report it the same way. I prefer checking at call time over rejecting empty functions in pushFunction, because makeNativeCallable can also produce them. The test covers both registration names, the fast path throwing std::runtime_error, and pcall returning false with that message.